When a failing call raises a refusal and ScopedFd holders unwind, each close can overwrite errno. The refusal then reports the wrong error. ScopedFd should leave errno exactly as it found it, so errors reported during unwinding stay accurate.

Today ScopedFd::reset calls ::close on a held descriptor and ignores the result, and the class comment says errno is not restored, which leaves the job to callers. That split fails during unwinding. A refusal built from errno after a failing call can pass through several holders being destroyed, and any of their closes may change errno before the value is read. Callers cannot save errno around destructors they never call themselves. So I want the guarantee inside the class: save errno in reset before ::close and put it back afterwards. I include <cerrno> for errno and rewrite the comment to state the new contract.

The destructor presumably goes through reset, but I still need to check that, and also check release and move-assignment, so that every close path is covered. When fd_ is negative nothing is closed and errno is untouched. A test should set errno to a known value, destroy or reset a holder of a real descriptor, and confirm errno is unchanged. It should also do the same with an already-closed descriptor, where close itself fails.